In the desktop tests, the second client that holds the clipboard always connects to the same display as the test. Tests that bring up a second X server can't have a clipboard owner on that other display. The holder should be able to target a given display, with the current behaviour kept by default.

Today ClipboardHolder starts this same test program with the hold-clipboard option, a kind ("ostrane" or "text") and a file. The child inherits DISPLAY, so it can only hold the clipboard on the display the test itself uses. DesktopSession is gaining a public StartServer that brings up a bare Xvfb, optionally listening on TCP, and leaves DISPLAY alone. A test using that second server needs the holder there too. I add an optional display argument that defaults to empty, so existing callers still get the inherited display. When it is set, I pass Qt's standard "-display" option to the child rather than rewriting DISPLAY in the child's environment. QApplication picks that option up, and the existing argc check still holds because the kind and file stay at their positions.

The header comment should note the new choice of display. A test should pin down that a holder started with the second server's display name owns that server's clipboard. It should also check that a holder started without a display still serves the test's own display.